Lines the program writes to standard error (Qt's messages, the log's reports, a failed start's message) are today given only a few milliseconds each. A busy terminal or a slow pipe therefore loses them silently, or gets a line cut short with another program's output landing inside it. Callers must still never be held up. But each line should arrive whole, and nothing should vanish unnoticed: the user should learn how many lines were missed and where the full record is kept.

Right now ErrorOutput follows the console rule of ConsoleWriter. It reopens standard error through a settable `open`, and a line not taken within a few milliseconds is passed over. After a miss, later lines are not waited for until one gets through again. finish() gives a line taken only in part a few more milliseconds. The result is that a line can be left half written, a library's write can land inside it, and the loss is never reported.

I want the caller to hand the line to a bounded queue and return at once. A thread of its own then writes each line to descriptor 2 with one blocking write, as any program does, so a terminal or pipe gets it whole and another writer's output falls before or after it. The bounds are QUEUE_LINES and QUEUE_BYTES, well beyond a start-up burst of Qt warnings. A line that finds the queue full is counted. When standard error takes lines again, and at the end, a notice gives the count and points to the log file, which setLogFile supplies. finish() waits at most END_WAIT_MS by default and reports whether everything went out, so a fatal Qt message still gets its moment. missed() exposes the count for tests.

The reopening seam leaves ErrorOutput and moves to ConsoleWriter as a process-wide default open. A blocking write to a closed pipe must not end the program, so SIGPIPE and SIGXFSZ get an empty handler instead of SIG_IGN. That way child programs get the default action back at exec, and a signal that was already ignored at start stays ignored. Tests should pin down that lines arrive whole, that a stalled reader neither holds the caller nor loses the count, and that the notice appears.